The reverse engine's per-sample grain loop checks two separate lower bounds on each grain's read position: before the first recorded sample, and already overwritten in the history. This is a hot path. Reduce it to one comparison per grain without changing the audio output.

Inside processBlock, every active grain computes a fractional read position. It is skipped when that position is below zero or below oldestReadable, which is count - size + 2, the oldest history sample it may still interpolate from. The loop runs once per grain per output sample, yet both bounds depend only on count and size, so they can be computed once per sample, before the loop over starts. The larger of the two bounds is the only one that matters. Clamping count - size + 2 at zero with std::max gives a single bound, firstReadable, and one comparison per grain. Since position < 0 || position < x is the same as position < max(0, x), this changes no output.

Edge cases stay as they are. Early on, while count is below size - 2, count - size + 2 is negative and zero is the bound. Once the history has wrapped, the oldest readable sample is the bound. A grain still continues, silent, when its position falls out of reach. I'll update the comment to describe the merged bound. A test should compare the output against the old behaviour across the start-up period and after the history wraps, with ratios that push grains past both limits.